Everything includes one catch-all runtime header, and the millisecond poll timeout (nanoseconds rounded up, zero once the moment has passed) is written out by hand in several places. The node code should include only what it uses and share that one timeout calculation. Then the copies cannot drift apart.

In node_wait_ms I take the earliest due time among the pending polls. If it is at or before now I return 0. Otherwise I round the remaining nanoseconds up to whole milliseconds, using a file-local ns_per_ms. The clipboard export's wait, linecast's keep-alive wait and dmxscope's screen wait each repeat the same rounding with literal 999'999 and 1'000'000. The catch-all runtime header is also being split into clock, descriptors, signals and similar smaller headers. So this file should include exactly those it needs and call the shared ms_until(soonest, now) instead of its own copy. Once that is done, ns_per_ms has no remaining use here and goes.

The existing behaviour has to be kept. A due time equal to now gives 0. Anything past it gives 0. A remainder of one nanosecond gives 1 ms, and an exact millisecond does not round up. A test of ms_until should pin those bounds down. node_wait_ms should still give the same answers. The early return when nothing is pending stays as it is, so only the computation after it is affected.